The programmer's fast clock now drives SPI at 2 MHz. The simulated bus checks, however, only know the 1 MHz SPI limits, so fast-clock SPI traffic is judged against the wrong datasheet figures. We need timing limits for the fast class, taken from the 2 MHz parts, so the simulation catches real violations.

This header holds one set of limits per clock-speed class, in nanoseconds. For SPI it has only SpiLimits: 500 ns for SCK high and low, /CS set-up, hold and disable; 100 ns for data set-up and hold; 400 ns output valid. Those are the 1 MHz figures. The fast clock at 2 MHz has a half-bit of about 250 ns, so checking it against 500 ns high/low would flag every bit. Loosening the existing set is not an option because the medium and slow clocks still need it. So I add a second set for the fast class, taken from the 2.5 V column of the 25xx040 datasheet: 230 ns high/low, 250 ns CS set-up and hold, 500 ns CS disable, 50 ns data set-up, 100 ns hold, 230 ns output valid. I also note which clocks the existing set now covers. The header comment should point to where each class is described, since the pin file is no longer the right reference.

The board or test setup that builds the SPI pin checker probably has to choose the fast set when the fast clock is in use. That still needs a look. The new hardware-byte path checks every half-bit against High, Low, DataSetup, DataHold and OutputValid, so a 2 MHz byte must pass with the fast set and fail with the 1 MHz set. A test should pin that down, and also the first-clock /CS set-up check against 250 ns.